Tape decoding has a hole and cannot be tested properly. When the update number accumulates from entry steps, it is held in 32 bits. A damaged tape with huge steps can probably wrap it around and slip past the "input after the run's end" check, ending up with an update number the run never reached. Tests also cannot build deliberately malformed tapes that still carry a correct checksum, because the checksum routine is private to the tape code. Such tapes should be rejected, and tests should be able to reach every check behind the checksum.

Today the tape code keeps its CRC-32 routine (reflected, polynomial 0xEDB88320, as zip and PNG use) in the anonymous namespace. encodeTape appends it to the bytes, and decodeTape checks it before reading any entry, rejecting the tape as "damaged or cut short" on a mismatch. That ordering is right, but it means any hand-built damaged tape dies at the checksum. Tests cannot reach the later checks (entry count beyond kMostEntries, unknown kinds, input after the run's end) unless they can compute the trailing CRC themselves. Copying the routine into test code would let the two drift apart. So I am moving it out of the anonymous namespace under a name that cannot clash with another crc32, tapeCrc32, and declaring it in the header next to encodeTape and decodeTape. Both callers in this file switch to it, and its behaviour stays the same.

The decoding problem is in the running position `at`. It starts at 0 and is declared as std::uint32_t, while each entry reads a 32-bit `step`. The position is probably advanced by that step before it is compared against the run's end. If so, a tape whose steps add past 2^32 wraps `at` back to something small, and the "input after the run's end" test passes on a nonsense value that then lands in e.update. Widening `at` to std::uint64_t removes the wrap. There can be at most kMostEntries (100000000) entries, and each step is below 2^32, so the sum stays far below 2^64. Once the end check has passed, the value is known to fit, so e.update takes it through an explicit static_cast<std::uint32_t>. I prefer this to adding overflow checks on every addition, because one wider accumulator keeps the comparison as it is. I still need to look at exactly how `at` is advanced and compared in that loop, to confirm the comparison happens in 64 bits and not after a narrowing.

Nothing else needs to change in the format or in encodeTape. The header gains the declaration with a comment stating which CRC it is.

A test should encode a short tape and patch one entry's step to a value near 0xFFFFFFFF so that the running sum wraps in 32 bits. It should then recompute the last four bytes with the exposed CRC in little-endian order and expect decodeTape to fail with the "input after the run's end" error, not the checksum error. A second check should confirm that a normal tape still round-trips, and that tapeCrc32 over the encoded bytes minus the last four matches those four bytes.